The benchmark practice generator writes transactions only for 2015 and 2016, plus earlier years on request. It cannot extend a practice forward in time, and it writes no patient table, so the chart numbers in MWTRN name no MWPAT rows. Benchmarks that span recent years, or that join transactions to patients, cannot run on a generated practice. I want a way to add K years after 2016, each as dense as the base years, without disturbing the 2015–2016 rows. I also want a patient row for every chart the transactions name, the same for the same seed on every machine.

Right now the tool parses --rows, --seed, --earlier-years and the measures options. It writes the 2015–2016 transactions, then a loop for each earlier year, and scales that year's row count by rows * days / PracticeGenerator::dayCount. Nothing follows the base span and no MWPAT rows are written. I'll mirror the earlier-years handling with a new --later-years K option, also validated as a whole number 0 to 100. Each year firstYear + 1 + k gets the same proportional row count, so the leap year 2024 gets rows * 366 / 731 and 2025 gets rows * 365 / 731. Writing these years after everything else keeps the original entry numbers and their hash unchanged, which is the property the earlier-years option already keeps.

For patients, the generator needs to know how many charts the transactions named. Each writeTransactions call allots about rows/20 patients. I'll track the largest such count in m_patientCount, skipping calls with zero rows, and add a writePatients that emits one MWPAT row per index. The bet is that chartNumber(index) lines up with the charts the transactions use. Every block seems to draw from the same range starting at index zero, so the largest block covers them all, but the chart assignment in writeTransactions needs a look to confirm it. Each patient draws its name, birth date and sex from its own SplitMix64 seeded by m_seed and the index. That way MWPAT stays identical whether or not extra years are added, and it doesn't consume m_rng and shift the transaction stream. writePatients runs once, after all transaction writing and before commit.

A test should generate 20000 rows with seed 7 and nine later years. It should check that rows up to entry 20000 hash the same as the plain practice, that 2024 and 2025 hold the proportional counts, and that no row falls after 2025. It should also check that every chart in MWTRN is in MWPAT and that MWPAT matches the plain practice's. The practiceMix checks should assert one MWPAT row per chart and birth dates within range.